When a GIF fails to load because the file is not a GIF, the error says only "Not a GIF file." and does not name the file. Editors, the picture check, the animation loader and the schedule preview should all show which file failed, in the same way that the .rdf and .qvt loaders now do.

Today TGif89a::LoadFromFile returns false and leaves its reason in LastError(), for example "Not a GIF file." Every caller then throws platform::Exception(gif.LastError()). This includes TQVImage::LoadGifFrame, CheckPictureFile, TAnimation::LoadFromGif and TRdfPreview::StepAnimation, so the user never learns which file was bad. The schedule and message loaders phrase their failures as "Cannot open \"path\". Reason". I want GIF failures worded the same way, but without changing LastError(), because DrawFrame also sets it and tests depend on it as it stands.

I plan to add a FileFailure() to TGif89a that puts the "Cannot open" prefix and the quoted file name in front of the last error. Every caller will then use it, so the wording lives in one place. I still need to check what it should give back after a success or when no file name is stored. The test writes a PNG-like header to picture.gif. It should confirm that the load fails, that LastError() is still exactly "Not a GIF file.", and that FileFailure() gives "Cannot open \"<path>\". Not a GIF file."